Whether a chip's ID may be checked before a write, and whether it may be probed at 5 V on a chip of unknown kind, is decided by two hard-coded DeviceType lists kept apart from the family definitions. Adding or changing a family can quietly leave those lists out of date. Each family should state this itself, beside its ID run.

Today IdCheckable keeps a kSafe array of sixteen DeviceTypes and IdReadAt5V keeps a separate k5V array of five. Both live far from the family tables that define each row's ID run. Nothing ties those arrays to the rows, so a new row gets Unsafe behaviour whether or not it should. I want the fact stored on the DispatchRow, next to the entries it describes. I'll use one three-way enum rather than two booleans, because "read at 5 V" is a subset of "safe to read". Two flags could express At5V without AsProgram, which makes no sense. The default is Unsafe, so EPROMs, parallel and serial EEPROMs, and any row nobody marks stay unchecked, as they are now.

IdReadOf looks up the row with RowOfType and returns Unsafe if there is none. I have to mark every row that kSafe listed: AsProgram for FWH, Flash28F, IntelFlash, AVR, MCS-51, PicFlash and PicOtp14. The two sector-write rows become At5V. Jedec29F, Jedec39SF and JedecMxic must be At5V, and JedecBootBlock AsProgram, in their own family file. That file still needs a look. A test should check that IdCheckable and IdReadAt5V give the same answers as the old lists for every DeviceType.